New rows in a shared table, such as a new contractor, need a numeric code one higher than the highest code already in use. Today a caller can only scan the table and then post, so two programs appending at once can take the same code. A filter on the table also hides rows from such a scan. The table should offer a way to post the appended row with that column numbered under the same lock as the write. Deleted rows should not count. If the next number does not fit, or an existing value cannot be read, the post should fail and write no row.

Right now `Post` in the Insert state blanks the deletion byte of `record` and hands it to `appendRows` as a one-row vector. Then it goes back to Browse and positions on `header.recordCount`. `appendRows` takes a `HeaderLock`, calls `syncWithDisk`, checks `requireNoCutRecord`, and writes the bytes. The rows arrive already complete. Any number the caller puts into them was worked out before the lock was taken, from a view of the file that may be stale. Two handles on the same file can both see 5 as the highest and both write 6. The only moment the number can be right is between `syncWithDisk` and the write, inside that lock.

So I want `appendRows` to take an optional `underLock` callback. It runs after the lock is held and the header has been read again, and it may change the rows. That means the rows must be taken by value, not as a const reference. The callback's default stays empty so the other callers keep working. I could instead have the caller take `HeaderLock` itself around its own scan and post. But `appendRows` takes that lock too, and I would rather not depend on the lock being reentrant. A hook also keeps the rule "read and written under one lock" inside the table.

I will lift the Insert branch of `Post` into `postAppended` so that numbering and plain posting share it. Its callback has to copy the finished row back into `record`. Otherwise `GetNumber` after the post would still show the old value of the column. The public `PostNumbered(field)` refuses to run unless a row is being appended. It resolves the field index and computes `highestNumber + 1`. It encodes that with `EncodeNumber` against the field's definition and writes the result at the field's offset. If the encoding does not fit, it fails with a message that names the column, the table and the number.

`highestNumber` walks every record with `forEachRecord` and skips rows whose first byte is '*'. Because it reads the file rather than the visible rows, the filter does not hide a higher number. An unreadable value must not be taken as 0, since the real highest could be hidden there. It reports the row through `unreadable`, which I expect to throw. Both failure paths run inside the callback, before any bytes go out, so nothing is appended. The handle is left in Insert, where `Cancel` still works. The highest value comes back as a double and is truncated to `int64_t`. A fraction stored in the column would be cut off, which is fine for integer code columns.

Tests should pin down the following. First, a deleted row holding the highest code is ignored, so 9 deleted with 5 kept gives 6. Second, a filter that hides most rows does not change the number, and the filter stays on after the post, so the count remains 1. Third, a second call with nothing being appended throws. Fourth, two handles alternating on one file get 1 through 6 with no repeats. Fifth, a stored 999999 in an N(6) column, and a garbled value, each make the post throw with the right message and leave the record count unchanged.